Initialisation can still throw out of the SDK. If building, initialising, configuring or starting the workflow service raises an exception, such as an allocation failure or a throwing operator registration, the exception leaves initStages instead of becoming a status code. Callers that only check return values never see a clean failure. Also, processImpl reports success even when the face detector fails to take back its detection records, so that problem goes unnoticed. Both cases should end as ordinary error returns, and any operators already made should not leak.

Today initStages creates the workflow service with createWorkflowService, checks it for null, then calls init, configureWorkflow and startup in order. Each failure returns a status. None of this is guarded against exceptions, though. If the engine's own allocation throws, or init or startup throws, the exception leaves initStages, and probably the whole SDK entry point. configureWorkflow builds its eight operators with nothrow new into an array of smart_pointer, so a null operator already counts as failure. But registerOp is called on each non-null one, and if it throws, that also leaves the function. The smart pointers release the operators on the way out, but the caller gets an exception rather than -1.

Several other places in the project are gaining the same guard, so I want one shared helper, statusOf, in its own header. It runs a callable and hands back its int result. If the callable throws, it returns a failure status instead; the optional arguments probably select that status. I could write inline try/catch blocks here, but each would repeat the same catch clauses and could drift from the others. With one helper, "an exception becomes this status" is stated once.

In initStages I want the whole sequence inside a single statusOf call with the default fallback, which is probably the allocation error. I'm not wrapping only createWorkflowService, because init, configure and startup can throw just as well. The existing error returns stay inside the lambda unchanged, and a zero result means continue. One edge case: if something throws after mWorkflowService has been assigned, the half-started service stays held in the member. Probably uninit tears it down like any other failed start, but that needs a check. In configureWorkflow I want the operator array and the registration loop inside statusOf with -1 for both fallbacks. A throwing registration then gives the same -1 as a refused one, and the operators are still owned by the array, so none leak. Because configureWorkflow catches its own exceptions, the outer lambda in initStages sees a plain -1 there and returns it, as it does today.

The second part is processImpl. The releaseFaces lambda ignores what mFaceDetector->releaseDetectResult returns. Records the detector could not take back stay held until its next detection, and the request looks fully successful. I want releaseFaces to return that value and finish to use it: when the request already failed, its own status wins; when it succeeded, the release result becomes the answer. The releaseFacesOnThrow path is already unwinding from an exception, so it keeps discarding the value. Nothing more useful can be done with it there.

The header include has to be added here and in the other translation units that use the helper. Every caller of processImpl should be looked at, because a request can now return nonzero because of the detector even though the image was produced.

Tests should pin down four cases. First, when createWorkflowService or init throws, initStages returns a nonzero status and no exception escapes. Second, when registerOp throws partway through, configureWorkflow returns -1 and all eight operators are released. Third, a nonzero releaseDetectResult after an otherwise successful request becomes processImpl's return value. Fourth, when the request itself already failed, the release result does not replace its status.